The main thread can still stall when the accessibility bus stops answering. A look at whether direct access is allowed, or an attempt to open a direct session, waits on the bus's launcher. If that process is stopped or hung, the app's timers and UI freeze with it. We already keep the main thread on time while a stopped program is read and while the X server is grabbed. The accessibility bus needs the same guarantee. When the bus is silent, the app should keep the last answer it had, and any refresh should end with "not allowed" after a time-out. It must not block.

The test file already checks that a main-thread timer keeps firing on time in two cases: while a stopped program is read, and while another client grabs the X server. It uses the `Stopped` guard, which sends SIGSTOP and then SIGCONT, a `Lateness` recorder, and `runFor`. The direct platform has `allowed()`, `refreshAllowed(done)` and `open(region, cb)`. Nothing yet shows what happens when the accessibility bus behind them goes silent. My guess is that one of these paths makes a synchronous D-Bus round trip on the main thread. It might be `allowed()` reading the bus, or the open path querying it. Either one would freeze the event loop for the whole D-Bus timeout. The fix likely needs to keep a cached result that `allowed()` returns immediately. The actual bus queries should run on the reader's threads with their own time-out, and the answer should be posted back. I still need to check how those calls are wired today.

A blocked bus is easy to produce without mocks. I can ask the session bus's `interface()->servicePid` for the owner of `org.a11y.Bus` and stop that process with the existing `Stopped` guard. I'll also delete `Stopped`'s copy constructor so no copy can send an extra SIGCONT early. I use the real launcher rather than a fake service because the freeze comes from the real client-side wait.

The test first runs a successful `refreshAllowed` so a cached value exists. With the launcher stopped, it should pin down four things. First, `allowed()` returns the kept true in under 5 ms. Second, `refreshAllowed` and `open` both return promptly. Third, during a 1500 ms run the worst timer lateness stays under 50 ms. Fourth, once the launcher resumes, the refresh has reported false and the open callback has fired. The test must keep the `Pending` handles alive outside the stopped scope so that their callbacks can still arrive. The header comment should add this case.